When saving memory changes, a channel holding a frequency the FT-817 cannot receive is currently sent to the radio like any other. If it does not store, the operator sees only the generic "did not store these memory channels… check the connection" message. That points them at the cable when the real problem is the frequency. Such records should not be written to the radio at all. The save dialog should name them separately, say why they were skipped, and state the radio's receive ranges. Channels that truly failed to store should still get the connection advice.

Today OnSave, on failure, builds one message from CMemoryTransfer::FailedChannelNames() and always blames the connection. WriteChanged now skips any modified record that holds a frequency and whose frequencies fail CMemoryArchiveCheck::CheckFrequencies. It puts that channel in both the refused list and the failed list, so the overall save still reports failure. The dialog therefore has to tell the two causes apart. Otherwise a refused channel would be shown with the misleading "check the connection" advice.

I take GetFailedChannels() as a copy and remove every channel that is also in GetRefusedChannels(), which leaves only the channels truly lost in transfer. I could have changed WriteChanged to stop listing refused channels as failed. But the success or failure result probably depends on the failed list, and keeping both lists means a refusal still reads as "Memory not saved". For each non-empty group I build one paragraph and join them with a blank line. The refused paragraph names the channels through the new ChannelNames helper and quotes CReceiverCoverage::LimitsText(), so the limits shown match what the check enforces. The lost paragraph keeps the old wording. If only one group has entries, only that paragraph appears. The caption and error icon stay as they are.

A test should cover four cases. First, a modified live channel outside coverage makes Save show the refused wording with the limits text and no connection advice, and the simulator journal records no write of it. Second, a transfer failure alone still gives the old message. Third, both together give two paragraphs. Fourth, the refused lists are cleared between saves.